Mapping many angles through the pattern functions is slower than it needs to be: every part copies its angles into a temporary list and copies the results back. The promised half cost for symmetric sweeps should be reliable, and the docstring should say exactly which inputs qualify.

Today `map_angles` splits the angles with `mirrored_part`. Each part takes a range of the first half plus its mirror image in the second half, and the middle item of an odd count goes to the last part. The part gathers those angles into a `chosen` vector, calls `compute`, which returns `std::array<std::vector<double>, N>`, and scatters the values back into the output arrays. That means an allocation and two copies per part. The saving for symmetric sweeps then depends on the library noticing symmetry inside each part. The docstring also cites `np.linspace(-90, 90, n)`, whose rounded values mostly fail the exact test `values[i] == -values[n-1-i]`.

I'll make `compute` write straight into output spans. I'll detect the symmetry once, up front, with `is_mirrored`, compute only `all.subspan(n / 2)`, which for an odd count still includes the middle item, and fill the first half by copying. This relies on the values depending on |θ| alone. The parts become plain contiguous ranges from `part_range`, and `ItemRange` and `<span>` go in the header. A non-symmetric list computes everything. Zero and one element need care, and so does 0.0 against -0.0, which compare equal. The scalar path uses one-element spans. The callers in the pattern bindings switch to the `(angles, out)` form. The library's `pattern_cut` and `pattern_cuts` probably need overloads that write into spans, which I still need to check. Tests should show that symmetric lists of even and odd length, asymmetric lists, linspace input and scalars all match one full call, and that a failing part still raises the library's own error.